The test helper that describes a monitor of a test desktop is called `MonitorSpec`. "Spec" is vague, and the name does not show that this is a test-only fixture. Tests should use a name that says plainly that it is a monitor set up for a test desktop.

The struct for a test monitor holds a name, a rect, a primary flag and a holdsOutput flag. It is declared next to `Desktop` in the shared test header. `Desktop`'s constructor takes a vector of them, the constructor loops over them twice, and `SetMonitor` takes one. In the monitors test, `Layout` holds two of them and the loop over primary and other walks pointers to them. The word "Spec" does not say what the struct is for. I am renaming it to `TestMonitor` rather than something like `Monitor`, because a bare name could probably clash with, or be mistaken for, the program's own notion of a monitor.

This is only a rename. The fields, their defaults, and the geometry and millimetre arithmetic in `SetMonitor` stay as they are. The declaration and every use have to change in one go, so I still need to search the rest of the tests for other uses of the old name. No new test is needed. The existing monitor tests should compile and behave exactly as before.